GCC 12 emits a false warning that a string copy overruns a CompatFinding wherever a finished finding is moved into its output vector. The build should compile cleanly. The many hand-copied blocks that build findings field by field should collapse into one place, with unchanged output.

Today several places build a CompatFinding by hand. They declare a local, set code, line, column and message by casting the position pair to uint32_t, and then push_back a moved copy. NodeChecks::add_at and check_compound_colon in this file do it, and so do the scope checker, the syntax checks and a finding_at helper used for E402, E702 and E703. Moving a completed finding into the vector is what trips GCC 12's bogus overrun warning. I will construct the finding in place with emplace_back and fill its fields there, inside one inline helper in the header that defines CompatFinding. The helper takes the vector, code, a (line, column) pair and the message by value.

An alternative would be to keep finding_at and push its result, but that still moves a finished object in, so it keeps the warning. The helper returns a reference so that ScopeChecker can still set extra_noqa_line. Tests should pin down that the codes, positions and messages stay exactly the same, and that the build is warning-free under GCC 12.